Fetched emoticons and contact pictures can be dropped from their folders while a message window still shows them, and the fetched rooms cannot tell which files are in use. Opening a window or drawing a picture should count as using it, so eviction spares the pictures on screen.

The conversation view's host interface has a FetchEmotePicture hook for a missing emoticon, but nothing tells the host when a picture from "Images" or "Emotes" is actually drawn. The fetched-file rooms are moving toward evicting the least recently used files and sparing those an open window shows. For that they need a use signal on each drawing, and a set of the files the view currently shows. So the host interface gains ContactPictureShown and EmoticonShown, and the view records what it draws in sets it exposes. frmMessage forwards these calls to the network layer and to FileTransfers.

This file is the test's fake host, which must implement the new pure virtuals or it will not compile. I record the calls in two string lists, one entry per drawing, not in sets. That way the test can check that every drawing counts as a use, with "party.gif" appearing twice after a second message, and that a missing emoticon never shows up in the list.